The app can export a cut to DaVinci XML, Premiere XML or MP4, but there is no way to hand the timeline to Final Cut Pro. Users who edit in Final Cut need an "fcpxml" export mode that writes a timeline document Final Cut can open and ends with its own "Final Cut Pro XML fertig" notice.

Today export_mode_for knows only "premiere" and "mp4" by name, and every other mode string falls through to run_master_xml with the DaVinci notice. So "fcpxml" would quietly run the DaVinci export. I am adding a branch that maps "fcpxml" to run_master_fcpxml, titled "Final Cut Pro XML fertig". It lives in the new finalcut_timeline header and follows the same Exporter signature as the others, so the comment on Exporter now says five exporters. I am keeping the fallthrough as it is, because the tests explicitly pin unknown modes such as "MP4" and "davinci" to the DaVinci run.

In this test file I extend the mode table with the fcpxml row, expecting the exporter, the label "FCPXML" and the notice. I also add "fcpxml" to the loop in ReportFailuresToTheGivenPaths, so a failure in the new exporter writes its report to the given error log like the other three. The protocol test probably covers the full event sequence separately: it checks the steps, the saved finalcut_timeline.fcpxml on the Desktop, and that the document is valid FCPXML.